The grid's structure tests keep a check that every shown cell's area holds that cell and that a write through a cell touches only its own area. That check sits in an anonymous namespace in one test file. The grouping tests now need the same check, because grouping, with its header rows and the grouped column taken out, can tear merged areas. The check should be shared by both test files rather than copied.

Right now ExpectAreasHold lives in an anonymous namespace in the structure test file. It walks every cell. It asserts that FullCell gives a rectangle inside the grid's bounds that contains the cell. Then it writes "written" through SetCells, compares a raw GridCells snapshot taken before and after, expects every changed cell to lie inside that area, and restores each changed cell with SetGridCells. Group is getting logic to split areas torn by header rows and by removing column k. I want a grouping test that runs this same check after Group and after UnGroup, over several merge shapes, including one over a hidden row. A second copy in the grouping tests would drift from the first, so I'm moving the function into the shared fixtures header that both test files already include.

In the header it has to be declared inline so that several translation units can include it. The header also has to pull in gtest, string and vector itself, because the function uses ASSERT_TRUE, EXPECT_TRUE and std::vector. Once the anonymous-namespace copy is deleted, the remaining calls in the structure tests resolve to the shared version, and nothing else in that file changes. The body stays exactly as it is. Because of the ASSERT_TRUE, a cell lying outside its area still stops the walk for that grid, and the What label still tells apart the grouped and ungrouped phases.